ZPL labels can come out wrong today. If a customer's data happens to contain text like "#barcode2dbig#", that text is swapped for the parcel's barcode data instead of being printed as written. Label files are named straight from the tracking number the server sends, so odd characters or slashes end up in the file name. The weight also prints with a general number format rather than a weight format. I want data values printed exactly as given, and label file names kept to plain names that the CLI can find again. I also want a `#ServizioConsegna#` placeholder that shows the delivery service title, as the other label path does.

Right now `valorizzaTemplateZpl` fills each template line with a nested loop. For every placeholder in `valori`, it runs `line.replace` on the whole line with the cleaned value. So the line is searched again after each replacement, and text that arrives through an earlier value is searched for the later placeholders. A recipient's note or address containing "#Weigth#" or "#barcode2dbig#" gets rewritten, which turns customer data into label content it never had. It also runs `senzaComandiZpl` once for every line and every placeholder, even though the value never changes.

I'll move the filling into a single left-to-right pass over the line. It copies text up to each '#', then tries the table entries at that spot. On a match it appends the value and skips past the placeholder. With no match it copies the '#' alone and moves on. Anything appended is never read again. That is the fix I want, not a reordering of the replace calls: ordering only moves the problem, because some value could still contain a later placeholder. The table is built once before the loop, with `senzaComandiZpl` already applied to each value, so the "^" and "~" rule stays as before. The first entry that matches at a position wins, so the header comment has to say that. That only matters if one placeholder were a prefix of another. Because each name ends in '#', two different names can't both match at the same spot unless one contains the other's closing '#' early, which none do. An unknown "#foo#" and a lone '#' both come through unchanged, the same as today.

For the file name, the `salvaFileZpl` path and the CLI's `fileZpl` each build "id_tracking.zpl" by themselves. If they ever differ, the CLI looks for a file that was never written. I'll give both one function that puts the trimmed tracking number through `CvlPath::NomeFileSicuro`. The PDF path in the label client already does its own slash replacement, and it should use the same helper so one rule covers every name built from server data. The header needs `<vector>` and `<utility>` for the new declarations.

The weight changes from `CvlFormato::numero` to `CvlFormato::peso`, in the ZPL filling and in the A4 `valorizza` alike, so both label kinds agree. `#ServizioConsegna#` is added to the ZPL table from `titoloServizioConsegna(order)`, matching the entry the other path gains. Templates that don't use it are unaffected.

Tests should pin down several things. A value holding another placeholder's text must stay literal. An unknown placeholder and a stray '#' must pass through. Text before, between and after placeholders must be kept. The same placeholder appearing twice must be replaced both times. A value with "^" must still turn into blanks. For names, a tracking number with "../" or slashes must give the same plain name from `nomeFileZpl` and from the CLI lookup. The weight cases belong with the `CvlFormato::peso` tests.